On a busy queue the drain writes hundreds of message files a second, and each file repeats the same per-file work. The output path is rebuilt and lexically cleaned from the folder every time. Both timestamps are formatted from scratch every time, even within the same second. This overhead limits throughput. The per-file cost should fall, and file names, paths and timestamp text must stay exactly as they are now. That includes odd folders such as "/", "..", "", paths with a drive letter and names holding separators, and the timestamps must stay correct when time jumps back or forth.

Today generateUniqueFilename joins utf8Path(out.dir) with the name and calls lexically_normal().make_preferred() on the whole path for every file. nameTimestamp and contentTimestamp each go through formatTime, so every message does a localTime conversion and a strftime twice. Most of that work gives the same result again and again: the folder rarely changes, and the clock second changes far less often than files are written.

My plan is to cache both per thread. The timestamps get a thread_local record keyed on the time_t second, holding both strings, which are rebuilt whenever the second differs, forward or backward. For paths I'll add an outputPath(dir, name) that the test can call directly. It cleans dir once and only appends the name when that is provably the same as cleaning the whole join. That means the cleaned folder must be non-empty and must not end in "." or "..". The name must not be "." or "..", and it must contain no '/', '\\' or ':', because a colon can matter for drive-relative forms on Windows. Every other case falls back to the old full join-and-clean. I'm choosing this over hand-rolling normalization of the name, because the fallback keeps the odd cases exactly as they were. generateUniqueFilename then calls outputPath, and the header comment for it changes.

The test should compare outputPath against (fs::path(dir) / name).lexically_normal().make_preferred() across awkward folders ("/", "//srv//o/", "..", "a/..", "", "C:") and awkward names ("..", "p/q_x.json", "a:b", "x\\y"). It should run over two rounds so that the cache is hit after the folder switches. For timestamps it should walk times within the same second, the next second, a day back and then forward again, checking each result against strftime on common::localTime.